When a burn is interrupted, the disc ends up with a track that was never closed, but the disc information dialog does not say so. Users should see that the disc holds an unclosed track, and which one, before they choose to repair it or keep writing to it.

In the existing interrupted-disc test, the burn process is killed and the virtual drive's fault is cleared. Then the test goes straight on to add a new file and checks that a repair is offered. At no point does it look at what the disc information dialog reports for that half-written disc. I want the SessionBrowser, built from the window's burner and the controller's LastFolder, to describe the disc's state, including an open track. In Russian that reads "незакрытая дорожка 1" in the Label8 summary.

The check belongs right after the fault is cleared, because at that moment the disc is known to hold exactly one unclosed track. I scope the dialog in its own block so it is destroyed before the test continues. readDisc() has to return an empty error string, so an unclosed track must not count as a read failure. If the label assertion fails, its message prints the actual label text. Making this pass probably needs changes to SessionBrowser's summary text and possibly to the readback code.